The viewer core's public calls are named after one window's widgets and events: the minimum and maximum level boxes, the Apply button, the fetch timer, the delete-logs and export menu items, and the list's column click. Both the Win32 and the Qt window use the core, and the tests drive it directly, so these names say nothing about what each call does and read oddly outside the Win32 form. The core's operations should be named for what they do, with behaviour unchanged, so the windows and the tests read clearly.

The core is shared by a Win32 window and a Qt window, and its header describes a window as forwarding its events to handlers. The handlers carry Win32 form names: cmbMinLevelChange and cmbMaxLevelChange return whether the range is valid, btnApplyClick reads the file again within the chosen range, tmrFetchLogTimer reads what is new, mnDeleteLogsClick deletes older logs, mnExportLogClick writes rows to a path, and lvTesselColumnClick sorts by a column. In the Qt window these names sit inside lambdas connected to QComboBox and QPushButton signals, which makes them look like misplaced slots. In the tests they read as if a button were being clicked when no window exists.

I am renaming them for what they do: SetMinLevel and SetMaxLevel, ApplyRange, Tick, DeleteOlderLogs, ExportRows and SortByColumn. The window-side handlers such as TMainForm::btnApplyClick and cmbMinLevelChange keep their names, since those really are widget handlers; they just call the renamed core operations. In the header comment, the sentence about forwarding events to handlers becomes one about windows calling the operations for their events.

I could keep the old names as thin aliases for a while, but every caller lives in this project: the two windows and the tests. Aliases would leave two names for each operation and invite drift, so a clean rename across all callers is simpler. I am also not touching the semantics: SetMinLevel and SetMaxLevel still return whether Apply should be enabled, and both windows still feed that straight into the button's enabled state.

In this test file the work is mechanical: every call to the old core names becomes the new one. The skipped-lines test sets an invalid range (minimum 6 against maximum 4), checks that ApplyEnabled is false, makes the range valid again with a maximum of 7, and then lowers the minimum to 3 and applies, expecting the skipped-lines text to clear and 29 rows to come back. The day-switch test sets 7 and 0. The filter-change test applies a minimum of 5, then a 4..4 range that drops the selected row. The follow test applies on one branch and switches day on the other. The week test deletes older logs with a Yes answer queued and then applies on today's file. None of these expectations should change; they only need to call the new names. Calls to the fixture's own Tick stay as they are, since they are fixture calls, and SelectDay is already named for what it does.

Other callers need the same treatment: the Win32 form's timer, export, delete, column-click, Apply and level-box handlers; the Qt form's connections, timer, column click, export and delete; and the quick-filter tests, which call the sort, apply and level setters. The Qt export call gets reflowed onto fewer lines once the shorter name fits. Anything else that calls the core, such as other test files or tools, still needs a look so nothing keeps calling a removed name; a build of all targets will catch any I miss.

Because behaviour is meant to stay the same, the existing tests are the check: they should pass unchanged apart from the call names. The counts of skipped lines, the row counts after Apply, the selection kept or cleared after a range change, the reset of the new-rows text on Apply, and the "Logs have been deleted!" message after a delete all pin down that only the names moved.